The notepad can print only the current page. Users want to print the whole notebook as organiser leaves from the notepad's toolbar and menu. The command should be available exactly when page printing is, so the two never disagree.

Right now TO_notepad has a single print command, N_Print. It is enabled only while browsing and only when m_printTemplate is non-empty, and it hands the current page to the host's PrintPage. Nothing prints the notebook as a whole, so I'm adding a second command right after Print through the same add helper. Its enabled state is tied straight to N_Print->isEnabled() rather than recomputed, so the two conditions can't drift apart. Its slot guards on that state, on a present host, and on m_notebook before calling the host's PrintNotebook. The host interface and the test host probably need a matching PrintNotebook. The test host presumably records it as "notebook " plus the notebook name.

In the tests, the command/menu mirroring table gets an SB_print_notebook / N_Printnotebook row. Its expected flag is true, the same as SB_print. RecordFormAndPrint presses both buttons and checks that the printed log holds the page entry followed by the notebook entry for "Friends". That pins down both the ordering and that the notebook printing actually reaches the host.